Every rate-limited chat action (media uploads, message sends, typing notices, discovery joins, invite lookups and joins) writes out the same limiter check and refusal by hand. Each one can drift from the rest. Have them all use one shared way of refusing, with no change in what users see.

Right now the media upload path calls upload_limiter_.attempt(std::to_string(caller)) itself. When that returns a wait, it builds Failure{"You're uploading too fast.", "rate_limit", *wait}. The send limiter, the typing relay and discovery join each have their own copy of that pattern. The invites code already has a file-local helper, limited, that does the same thing. Rather than copy that helper into every file, I'm moving it into a common header, chat/common/rate_limit.h, as rate_limited. It takes the limiter, the caller id and the message, and returns an optional Failure. The invites code then drops its local version and uses the shared one.

In store the call sits after the size and type checks, as it does now. That keeps the existing order, so a rejected file still doesn't count against the limit. The message text and the "rate_limit" code have to stay exactly as they are. The wait value also has to pass through unchanged. A test should check that once the limiter trips, the upload fails with that text, the code and the wait.